When `add` gets `--data` without a target value, its usage error says only "need --value NAME or --default". The message doesn't say which option caused the complaint. It should name `--data`, so a user sees at once what the requirement attaches to.

Today the test table in `RefusalsAndUsageErrors` expects `add HKCU\X --data x` to exit with status 2 and a message containing "need --value NAME or --default". The commands are being reworked so that each one describes its options once, with a name, a value placeholder and help text, and that description serves parsing, `--help` and shell completion. While rewording the messages to fit that help, the `add` refusal becomes "--data needs --value NAME or --default". It reads as a sentence about the option the user actually typed, matching the style of "--codepage goes with --encoding regedit4".

The test matches on a substring, so the old wording would no longer be found. I'm updating the expected text and keeping exit status 2, because this is still a usage error. The add command's source needs the same wording, and that file still needs a look. The test should pin down both the new text and the status.